The comment on the memory figures in UnitStatus is unclear. It does not say they are unsigned 32-bit values meant to be passed on as data, for example as JSON or metrics. It also does not say that the text fields above them keep the About box's signed format. Readers may expect the two to agree, or try to "fix" one to match the other.

Today the comment says memoryTotalBytes and memoryHeapBytes are the figures "as the unit sent them", for programs that compute with them rather than show them. That wording hides two things. The unit means these figures as unsigned 32-bit amounts. The freeStorage text, "%d Bytes", follows the About box's signed format, so a figure of 2^31 or more would read as negative there while the number field would not. The command-line tool already pulls in a JSON library, so these fields are probably what reaches machine-readable output.

I only reword the comment. I am not changing the types or the text format, because the texts deliberately mirror what the About box shows. The new comment names the intended consumers (JSON, metrics), states that the values are unsigned 32-bit, and says outright that the texts keep the signed format on purpose. A test could pin a figure at or above 2^31 and check that the number field stays positive.